The window's conversion test checks details of the converter's output, such as how many lines carry a given time and symbol and how many waypoints the GPX holds. Those details belong to the core's own tests. The window test should only check that the window produces exactly what the core produces with the same settings, so changes to the core's output don't break it.

Right now `ConversionMatchesTheCoreWithTheSameSettings` compares `Outputs(log_)` with `Direct(window->CurrentSettings())`, and after enabling GPX it compares the written file with the one the direct run wrote. It also counts "12:00,Arrow Down Left" in the second output against `kPositions`, and counts "<wpt " in the GPX against `kPositions + kPositions / 5`. Once the window's output equals the core's, those counts only restate what the core does. They make this test a second place that breaks whenever the core's waypoint or symbol rules change. I'm dropping both and keeping the equality checks, the "DONE" status, the empty dialogs and the GPX-absence check.

One risk: equality alone would pass if both sides came out empty. I should confirm the core's own tests still pin down those counts, and that the direct run here writes real content. After this, `kPositions` and `Count` may be unused in this file, so I need to check whether they are still needed or should go.